The camera code doesn't follow the project's formatting style. Some trailing comments are aligned with extra spaces. Some short declarations, constructors and conditional expressions are wrapped across lines when they fit on one line under the wider column limit. One-line case labels in a switch are also inconsistent. The sources should be brought in line with the formatter so future diffs carry only real changes.

In this header, the trailing comment on SceneCameraOptions::rowPadding has three spaces before it, where the neighbouring members use two. The protected CaptureDevice constructor splits its initializer list onto a second line. VideoCamera::create breaks its two parameters across lines. All of these fit on one line under the column width the formatter now uses, so the formatter would rewrite them. Behaviour doesn't change: same signatures, same defaults, same comments. What I'm fixing is whitespace and line breaks only.

This header goes with its implementation and the scene camera sources, which get the same treatment. Lock error ternaries, lambda captures, wait_for predicates, long signatures and log calls all get joined. The switch in presetFrameSize gets its returns moved onto their own lines under each case. The Base member comments get realigned. Because VideoCamera::create is declared here and defined elsewhere, both should be reformatted together so they stay visually matched, though only whitespace differs. I'm not touching token order, include order or names, so the build output should be identical. The test is simply that everything compiles unchanged and running the formatter over these files afterwards produces no further edits. The existing camera tests should pass as before, since nothing semantic moves.